The drag-motion and drop handlers for file drags each begin with the same block. It checks that the drag carries files, casts the user data to the shell state, cancels any pending leave, and stores the pointer position. Because the block is written out twice, any later fix to how a drag is recognised or how a leave is undone has to be made in both places and can drift. I want that shared step to live in one place, with motion and drop behaving exactly as they do now.

Today `ao_mover` and `ao_soltar` open with the same five steps. They return FALSE when `traz_arquivos` rejects the context, cast `dados` to `Concha::Estado`, call `cancelar_saida` on `estado.arraste`, and copy `x` and `y` into the drag state. Only after that do they diverge: motion either notifies the page with "mover" or goes down its `pedindo` path, and drop sets `soltando` and calls `gtk_drag_get_data` for the URI list. The duplication is the whole problem here. A leave that was reported just before the motion or drop has to be undone the same way in both cases, and two copies invite one being updated without the other.

I'll pull the prefix into a helper that returns the state pointer, or null when the drag doesn't carry files. Both handlers then keep the early `return FALSE` on null. Returning the pointer, rather than a bool with the cast repeated at each caller, keeps the cast in one spot and lets each handler carry on with its own logic. In `ao_mover` I bind a reference so the rest of the body reads as it does now.

The order of effects must not change. The check comes first, then the cancel, then the coordinates, and in the drop case `soltando` is set before the data request. Non-file drags still touch no state. A test should check three things. A motion after a pending leave cancels that leave and updates x and y. A drop does the same and sets `soltando`. A drag without files is rejected with no change to the state.